Message boxes raised from the shift summary window are not yet covered by the legibility check that every other styled window gets. The shift summary window should be checked the same way: its message boxes need readable text under its style sheet, so an unreadable dialog is caught before a cashier sees it.

The data-driven test textIsLegibleOnEveryStyledWindow runs over a fixed list of windows: login, store dialog, main window, payment window and settings hub. Each window is built, a message box is raised on it, and the text is checked for legibility. Each row gets its owner window from an if/else chain. The last branch is a bare else that builds SettingMain, so any new row name would fall through to the settings hub by accident. I need "shift summary" as a new row, backed by a myTrade owner.

The settings hub branch has to get its own explicit check, and myTrade becomes the new else. Otherwise the new row would quietly test SettingMain twice. This also needs the transactions/mytrade.h include. The shift summary is not a popup, so it stays on the non-payment path the existing comment describes. I still need to check that myTrade can be built with no arguments, as the other owners are, and that its style sheet is the one the box really inherits. The test should pin down that a box parented to myTrade renders legible text.